Today tovalis-cli reports every exception the same way: one line and exit status 2, as if the input were bad. When the program itself is at fault, for example an index past the end of a vector, it should say so as an internal error instead of blaming the user's file. Bad input should still end as one line with status 2, and never as a crash.

Right now main wraps Run in a try block. It catches tov::Error, std::bad_alloc and any std::exception, prints each as "tovalis-cli: " followed by one line, and returns 2. A std::out_of_range from a bug therefore reads exactly like a malformed file. The engine is being changed to keep the two apart: BuiltinReader turns foreign exceptions into InternalError, and the worker reports them with InternalErrorText. The CLI should make the same split. Rather than keep a longer catch ladder in main, I'm moving it into a helper called Guarded in cli/Failures.h and running Run through it. The export command can then share the same reporting through InternalFailure when a failed export result is marked Internal. Commands.h should state that a program fault is thrown on to main.

A test should pin down three things. Bad input still yields one line and status 2. Out of memory keeps its own message. A non-Error exception is reported as an internal error rather than as the file's fault. Its exact exit status depends on Failures.h, which I still need to settle.